Today any code that changes a user setting has to reach into the preferences object and do three things by hand: edit the field or bit in place, call SetChanged, and send the matching view notification. Each caller has to remember all three. Nothing keeps values in range, so a zoom outside the toolbars' range or a row index past its table can be stored. I want every setting change to go through one checked path. That path should clamp the value, skip no-op changes, mark the settings changed and notify the views, so callers and tests cannot forget a step.

Right now CAppPrefs hands out mutable references: Settings() returns AppSettings&, and EventSounds, CustomColors and HotKeys return mutable vectors. Callers such as CMainFrame grab the settings and write to them directly. The gridlines command, for example, XORs displayOptions, then calls SetChanged, then sends kGridLinesChanged through m_context.notify. The toggle and check-mark helpers bind to a uint32_t& member of the settings. Because the notification is the caller's job, any path that forgets it leaves views stale. Any path that forgets SetChanged loses the edit at save time.

The cause is that the prefs object has no say in how it gets written. My fix is to remove the mutable accessors for settings and tables and add typed setters. Each setter normalises its input and compares it with the stored value. If the value differs, it stores it, calls SetChanged, fires the notifications that belong to that field, and returns true. An equal value is a no-op and sends nothing, which keeps redundant redraws away. For that the prefs need the hub, so the constructor takes a nullable ViewNotifyHub*. Null simply suppresses notifications, which suits tests that don't build views. I considered leaving the mutable accessors and adding a "commit" call, but that repeats the forgettable step. Another option was a setter per option bit, but that would multiply the API.

For the seven option words I add an OptionWord enum and a constexpr pointer-to-member map, OptionField. Callers then name a word instead of holding a reference, and SetOptions, SetOption and ToggleOption share one store. SetOptions XORs the old and new values and notifies only for the flipped bits listed in a small table: grid lines in the display word and tool tips in the general word. OptionState replaces a bare bool so call sites read clearly. HasOption and Options give read access by word. CMainFrame's AddToggle and AddCheckOnly must switch to taking an OptionWord plus bits. SetPickingStarted should go through SetOption too.

On ranges, zoom clamps to kMinZoom..kMaxZoom and sends kZoomChanged. Color-format and length-unit indexes clamp to a table row and announce a unit or number-format change. While a table is still empty, ClampRow keeps the index as given, since the tables are filled after load and clamping to nothing would destroy a stored value. I add limits for the pick delay (kMaxPickDelay, 60000 ms) and the recent-file count (kMaxRecentFiles, 16). The active tool is stored unclamped, because an out-of-range value already means "no tool". For table entries, an index outside the table changes nothing. CurrentColorFormat and CurrentLengthUnit return null when the stored index is outside its table, rather than indexing blindly. SetDisplay should announce a unit change once the tables exist. OnFlushing sends kSaveState so windows store their state before writing. The ruler and window states keep their own classes, with SetChanged called after.

Other work follows from this. The CMainFrame handlers, the FrameRig tests, and probably the options dialog and the tool views all wrote through the mutable accessors. Each of those needs to move to the setters; I still need to check every other caller. Tests that read a word through a pointer-to-member must take a const reference.

Tests should pin down several things. An equal value returns false, leaves the changed flag clear and sends no notice. A real change sets the flag and sends exactly the listed notices, and only for flipped notice bits. Zoom, pick delay and recent-file count clamp at both ends. Row indexes clamp once the tables are filled but survive while they are empty. An out-of-range table entry is ignored. The Current* getters return null for a bad index. A flush sends kSaveState. With a null hub, nothing crashes.